When a file opened through the file-opening routines fills up or otherwise cannot take its lines, the user hears about it only if the calling program happens to check, and then only that the file "may be incomplete". Nothing says how many records actually reached the file. A file that fails is reported once by its close, and it can be reported a second time if the caller also checks. Names containing control characters are accepted as file names even though the console cannot show them. Every written file should report its own failure exactly once, with a count of the whole records kept where one is known.

Today `open_file` only opens: it picks `unit::open_read`, `open_write_new` or `open_write` from the status and action and returns the result. The "COULD NOT WRITE" frame lives in `could_not_write`. Only `close_checked` and `write_checked` call it, using whatever description and name the caller hands in. `write_checked` closes the unit itself and then reports, so a file is reported only when the caller asks at the right moment. The only name check is `path.empty()`.

The unit layer now writes straight through a descriptor and counts complete lines. It can call back with a `(unit, lines)` report when a write fails. I want each file opened for writing here to register that callback at open time. The callback is a plain function pointer, and the unit layer has no business holding descriptions or frames. So I keep a `written_files` map keyed by unit with the description, the base name and a header count, and `report_written_file` looks the entry up. I move `could_not_write` out of its later anonymous namespace into the earlier one so the callback can use it. It takes a record count and prints "Records written whole =" only when the count is not negative. The count is the lines minus the header lines, floored at zero, so a failure inside the header never shows a negative number.

The header count defaults to -1, which means no count is printed. The registration at open assigns a fresh entry, so a reused unit loses any earlier header count. Callers that know their layout declare it after opening with a small `report_records(unit, nheader)`. The results writer should probably set it to 2, for the header and column-name lines. Only opens that actually produce a written file register. A read, an unknown status, or a failed open leaves the map alone. The name stored is the trimmed base name. I pull the `path2basename` dance into `base_name` so `give_base_name` shares it.

Double reporting is the main trap. `close_checked` must ask `unit::reports_failure` before closing, because the close is probably what fires the registered report and clears the registration. If the unit had its own report, the close handles it and `could_not_write` stays silent. Otherwise the old frame still appears, now with no count. `write_checked` then just delegates to `close_checked` instead of duplicating the close-and-report steps.

For names, a NUL cuts the typed name short, and a line end or other control character makes a name the console shows wrongly. `usable_name` rejects anything below 32 or equal to 127, as well as the empty name, so the prompt asks again. `open_file` also gains a replace argument that passes through to `open_write`. `opef1` exposes it; probably it should be defaulted in the header, which I still need to check, along with its callers. `opef2` passes its description too, so its "new" and "unknown" files get the same report.

Tests should cover several cases. A write failure on a file opened by `opef1` or `opef2` should give exactly one frame with the right description, name and record count after `report_records`. Without it, the frame should carry no count line. `close_checked` on such a unit should return false without a second frame. A name containing a newline or DEL should not be opened. The existing test for a file reported when closed should still pass.